A sync with the CardDAV server has no overall time bound and cannot be ended early. Each request has its own timeout, but a sync made of many requests can run on far past any reasonable time. A window that closes must wait for it, and that wait can be long. What is wanted: a sync can be given a whole-run deadline and a stop signal. Once either is reached, no further requests go out, and those in flight are cut promptly. Each such request reports that the sync's deadline passed, and the user sees words that say so.

Today sendAll launches requests up to m_limits.parallel at a time. A QTimer fires every 1000 ms and aborts any unfinished reply whose started.elapsed() exceeds m_limits.requestMs, marking it timedOut, so the reply becomes a TimedOut failure with the host. Nothing in the transport knows about the sync as a whole. Queued requests keep launching as long as earlier ones finish, so a long batch runs until it is done, and a one-second check would be slow for a closing window in any case.

I plan to give the transport a QDeadlineTimer, Forever by default, plus an optional pointer to an atomic stop flag, set together through setDeadline. A small pastDeadline helper checks whether the deadline has expired or the flag is set. The client above the transport needs a matching pass-through. I keep a separate cut flag on each Flight instead of reusing timedOut, because the cause is different: TimedOut blames the server, while DeadlinePassed means our own budget ran out, and the user gets different words for each. A cut takes precedence over a timeout when both could apply. In launch, a request that would start after the deadline is never sent. Its reply gets failure DeadlinePassed directly, with no host, because no URL was contacted. The loop continues until every remaining request is marked the same way.

The tick drops to 100 ms only when there is a bound, meaning a non-Forever deadline or a stop pointer. Unbounded transports keep the one-second interval so they don't wake up needlessly. On a tick that is past the deadline, every unfinished flight is cut and aborted, whatever its own elapsed time. Replies that have already finished are skipped. The stop flag is atomic because another thread may set it.

SyncCause needs a DeadlinePassed value, and syncFailureWords needs words for it. Tests should check that requests not yet started come back as DeadlinePassed without being sent, which requestsSent can confirm. They should check that a request stuck at a slow server is cut within a fraction of a second of setting stop, rather than after requestMs. And they should check that with no deadline set, timeouts still report TimedOut.